The main window has several rough edges. Choosing Convert with an empty list does nothing and says nothing. The file list does not react to Delete or Ctrl+A. A message box shown while the window opens, as in advanced mode, leaves the window without focus. Under Wine the window can be dragged below its minimum size. Stopping a run can leave Convert's state out of step with the run, and files can be added or removed while a stopped run finishes its last file. The stop and close questions also need sensible default buttons.

Today the run is stopped from Convert by setting conversionRunning to false on the main thread right after AskStop. The worker then ends the run and, probably, changes the Convert button and menu text itself. The batch-run side is moving to a model where only the window's thread changes Convert's state, through WM_CONVERT_STATE, and a confirmed stop goes through RequestStop. This shows the button as a disabled "Stopping..." until the run has actually ended. So Convert must call RequestStop instead of clearing the flag, and MainWindowProc must hand WM_CONVERT_STATE to SetConvertState. AddFiles and RemoveFiles check only conversionRunning. After a stop request that flag reads as idle while runActive is still set, so they also have to refuse while BatchRunActive() is true.

AskStop hard-codes MB_YESNO with no default-button flag, so Yes is the default. I am turning it into Ask with a default-button argument, because the two questions want different answers under Enter. For "stop the run?" the user has just pressed the stop command, so Yes (MB_DEFBUTTON1) is the default. For "close during a run?" No (MB_DEFBUTTON2) is the default, because a stray Enter should not throw away a running conversion.

An empty list returns silently from Convert today. I will show an error with a new CaptionEmptyList caption instead. That caption still needs a text in every language table. For keys, the list view already sends LVN_KEYDOWN through WM_NOTIFY, which is simpler than subclassing the control. Delete routes to RemoveFiles, so it gets the same refusal during a run. Ctrl+A checks GetKeyState(VK_CONTROL) < 0 and calls SelectAllFiles in the file-list code, which sets LVIS_SELECTED on item -1.

The focus problem comes from OpenMainWindow. In advanced mode, AddFilesFromCommandLine can show message boxes before the dialog is visible. Closing one hands focus elsewhere, and setting focus inside WM_INITDIALOG would be undone anyway. So I post WM_TAKE_FOCUS at the end of OpenMainWindow. It is handled only once the message loop runs, probably after the window is shown. The handler calls SetForegroundWindow and then WM_NEXTDLGCTL with lParam TRUE for IDC_FILE_LIST, so the dialog manager keeps its default-button bookkeeping right. Both message identifiers need defining where the other window messages live.

On size, KeepMinimumSize only clamps WM_WINDOWPOSCHANGING. That covers sizes the program asks for. Under Wine, the X window manager sizes the frame itself from the tracking limits. So I will also answer WM_GETMINMAXINFO with ptMinTrackSize set to minimumWidth and minimumHeight. While in LayOutControls, I will place IDC_STATUS at the list's width just above it so it follows resizing. The menu id IDM_DEUTCH is misspelled and becomes IDM_DEUTSCH, so the resource header and any other users need the same rename.

For tests, the file-list test should select all with Ctrl+A on a list that has gained a row and check that two rows are selected. It should then press Delete and check that the list and fileCount are empty. Reopening with "-advanced", showing the window and pumping messages should leave CaptionNoInput as the last box and the focus on IDC_FILE_LIST. It is also worth pinning down the empty-list error, the minimum tracking size, and the refusal to add files while a stopped run is still finishing.